A prepared DML statement run again can act on a stale view of the dictionary. This happens when another session has changed the schema since the statement's last run, for example by creating or dropping a trigger or dropping the table. The statement should always run against the dictionary as it stands when it runs: it should fire statement triggers created since, and stop firing ones dropped since. If its table is gone, it should fail with the usual error 942, and inside a transaction that has written nothing yet it must not leave a write lock that blocks other sessions.

Today `Session::execute` reads `dictionaryVersion()` first and compares it with the version the statement was prepared at. If they differ, it translates again. Only then does it bind, and only after binding does it call `beginIfNeeded()` for a writing statement. The trouble is the order. SQLite shows what other sessions committed, their DDL included, only once a transaction has begun. So before the begin, a session's read of the dictionary version can miss another session's new trigger or dropped table. The statement then runs against a stale translation and a stale version, and `runDml` looks up statement triggers for the wrong version.

My fix is to begin the transaction before the version is read, whenever the prepared translation writes. I considered refreshing the version some other way, but beginning first is what actually makes SQLite expose the other sessions' commits, and the begin has to happen anyway. I record whether the transaction was opened here (`begunHere`). If translating again then throws, for example because the table was dropped, a statement that cannot run should not keep the write lock. So I roll back with `rollbackOwn()`, unless this is an autonomous context. I still need to look at what `autonomousHere()` guards against. The later `beginIfNeeded()` stays in place, because a statement translated again may now write where it did not before.

Alongside this, `runDml` can remember the dictionary version at which a statement was found to have no statement triggers, in `noStatementTriggersAt`, and skip the lookup on later runs at that same version. That is only sound if the version it is given is current, which is exactly what this fix ensures. `Prepared` also gets `resetKeepingBinds()` for the interpreter's recycled statements, since those rebind every value anyway. It needs its own small body here, mirroring `reset()`.

The edge cases are an embedded query, which still skips the version read entirely, and a transaction the caller already opened. In that case `begunHere` is false and nothing is rolled back. The tests should cover three things. First, a prepared insert fires a trigger created since its last run and stops firing it once dropped. Second, it fires a trigger created by another session. Third, a prepared insert into a table another session dropped fails with 942 inside an explicit transaction, and the other session can still write straight away.